The run charts struggle to keep up while a computation streams points into them. Every refresh does work that grows with the whole history of every curve, even when only a few points are new. The thinning also keeps a fixed number of points per curve no matter how wide the chart is, and the lines are drawn in a way that is costly to rasterise. On long runs the window becomes sluggish, and chart drawing probably weighs on the measured run time. Live refreshes should stay cheap as runs grow, and the curves and axis ranges should look the same as they do now.

Today `Refresh` replaces the shown copy of every dirty segment with `DecimateMinMax` of its points, using a fixed `kColumns` of 1000, so about 2000 points per curve. If `dirty_` is set, it then calls `RescaleAxes`. That function walks every stored point of every active, visible segment to find the x and y extents. For each axis it then calls `setTickInterval`, `setLabelFormat` and `setRange` whether or not anything has changed. Series use a 1.5-wide pen.

I see several costs adding up. The extent scan is linear in the whole history and runs on nearly every refresh during a live run. Each axis setter re-lays out the chart, so setting unchanged values still costs a layout. The order is also wasteful: the series get their new points first, and then the range moves, so every new curve is laid out once against the old range and again against the new one. Layout seems to cost something per shown point, which makes a fixed 2000 points per curve too many on a narrow chart. A pen wider than one pixel is stroked into polygons instead of being drawn as plain lines.

For the extents, I keep xmin, xmax, ymin and ymax on each `Segment` and update them in `Append`. The first point into an empty segment sets them, so a segment that was emptied and refilled starts fresh. I keep the numbers per segment rather than one running total per axis, because hiding a curve or making it inactive must drop it from the range, and a running total cannot shrink. Combining the extents of a handful of segments is cheap. Segments with no points are skipped, since their stored extents mean nothing.

I split the axis work into two steps. `AxisTargets` works out each axis's target range and step without touching Qt, and `Apply` sets only the interval, format or range that actually differ. The existing rules carry over: a fixed axis uses its own min and max, no data leaves the axis alone, equal ends get a margin, and the y axes get 5% padding. The interval is still set before the range, so the old interval never cuts a wide new range into a flood of ticks. Because targets are known before anything is applied, I can tell whether any range will move. If one will, I clear the dirty series first, so each is laid out once against the new range and then filled. Segments that are not dirty keep their shown data. I also derive the column count from half the plot area width, with a floor of `kMinColumns` for a chart not yet laid out. The pen becomes one pixel wide and cosmetic. The header needs the extent fields, the `AxisTarget` struct, the new declarations and `<array>`.

I should check that every path that empties or drops a segment still leaves `points` empty. That is what makes the next `Append` reset the extents. The exact `!=` comparisons of doubles are fine here, because the targets are computed the same way each time and compared against values this code set.

Tests should pin down several things. After appends, hides and clears, the axis ranges must equal what a full scan of the points would give. A refresh with no new data must change no axis, which I can check by counting `rangeChanged` signals. The number of shown points must follow the plot width and never go below the floor. A fixed axis must keep its range while data grows past it.